The order and query requests on the API class take raw pybind11 objects for the account, limit price, advanced option, order-or-id and trading unit, and each request interprets those objects itself. That ties the request code to Python, makes it hard to call or test from C++, and scatters the conversion rules. I want these requests to take plain C++ arguments, with the Python conversion done once in the binding. The Python-facing names, defaults and behaviour stay the same, and conversion errors still surface in the same order as before, relative to each request's own checks.

At the moment the order requests in api_orders.cpp and the queries in api_queries.cpp other than the stock queries and GetTradingUnits take pybind11::object parameters. Examples are the `account` argument of GetAccount, GetPosition, GetOrders and GetMarginRates, the `limit_price` of InsertOrder and InsertStockOrder, the `order_or_order_id` of CancelOrder and CancelStockOrder, and the `trading_unit` of DeleteTradingUnits. Account resolution goes through GetAccountPtrFromPythonObject. So every request body carries Python knowledge: whether a value is None, whether an object is an order, how to pull a key out of an account object. The header depends on pybind11 for these signatures, and none of these requests can be driven without a Python object in hand.

The obvious fix is to convert eagerly in the binding and pass plain values: std::optional<std::string> for the account, std::optional<double> for the price, and so on. I am not doing that, because it changes when errors happen. Today a bad account object only fails when the request actually picks among several accounts. A bad price or order argument fails at the point the request reads it, after any earlier checks on symbol or volume. Converting up front would raise a different error first whenever more than one argument is wrong. Users would see that difference.

So each argument becomes a reader, a std::function that the request calls where it used to touch the Python object. An empty reader stands for None. The aliases live in a new header, api/api_args.h. AccountArg and OrderIdArg read strings, PriceArg reads a double, UnitArg reads an int, and `advanced` uses ArgReader<std::string>. AccountArg is called only when the request must choose among several accounts, which keeps the "only account, whatever `account` is" rule. GetAccountPtrFromPythonObject becomes AccountOf(const AccountArg&). The Python error raised inside a reader propagates unchanged, so messages and ordering hold. The parameters are const refs now. InsertOrder and InsertStockOrder took `limit_price` by non-const reference before, so any code that mutated it has to go.

In the binding, each .def becomes a lambda that builds the readers with helpers in binding/api_args_binding.h: PriceArgOf, AccountArgOf, TextArgOf, and OrderIdArgOf, which takes the expected type name, "Order" for futures cancels. The py::arg names and defaults must stay identical. That covers the pairs of get_position, get_order and get_trade overloads, which pybind11 tells apart by signature. Their reference_internal return policies must be kept. The stock cancel and delete_trading_units bindings need the same treatment. The bodies in api_orders.cpp and api_queries.cpp need rewriting to call the readers, and I still need to check every other caller of GetAccountPtrFromPythonObject.

There are edge cases. OrderIdArg refuses None, so its reader is never empty and the refusal happens inside the reader when called, matching today's point of failure. UnitArg's 0 still means every unit of the account. An empty `advanced` reader reads as empty text, not as an error. A reader captures a py::object, so it must be called while the GIL is held. Any request that releases the GIL needs a look, to make sure readers run before the release.

Tests should cover several things. A None account with one account configured succeeds. With several accounts, both a wrong object and an unknown key give the same error as before. insert_order with a None price places a market order. cancel_order with None raises. It also accepts both an order object and an id string. When both volume and price are invalid, the error reported is the same one as today.